When the converter refuses to make a cursor, animated cursor or Linux cursor, the error still says "Tervana cannot make the icon: …". That misleads anyone who asked for a cursor, and scripts that read the message cannot tell what failed. The line should name what was actually asked for: an icon, a cursor, an animated cursor or a Linux cursor. Only this one line should be printed, and no output file should be left behind. A hot spot outside the picture is a good case to check: for each kind of cursor, and when several pictures are packed into one.

Today `lineFor(const RunFailure &)` builds the MakeIcon case from the fixed text "Tervana cannot make the icon: %1", with the reason filled in. So every failure to build the result calls it an icon, whatever the options asked for. The test `hotSpotsOutsideThePictureAreRefused` never caught this. It runs only `--cursor` and checks only that the joined error text contains the hot spot sentence. It would pass with the wrong noun, and it would also pass with extra lines.

The cause is that `lineFor` has no idea what the result is. I will give it the name as a second parameter, defaulting to "icon" so the other callers keep their current wording. A new `resultName(ConversionOptions)` will supply that name: "Linux cursor" for xcursor, "animated cursor" for animated, "cursor" for cursor, and "icon" otherwise. I considered reusing `resultExtension` and mapping the extension back to a word. But a Linux cursor has no ending at all, and a bitmap is made the way an icon is, so a separate naming function is clearer than decoding endings. Folding the noun into the failure's reason would also be wrong, because the reason is the packer's words and the step's line is where the wording belongs.

Both `packIntoOne` and `convertEach` must pass the name. In `convertEach`, the failure callback needs to capture the name by value next to `progress`. While I am here, the format-mismatch line describes ".cur" and an empty ending, but nothing for ".ani", so an animated cursor falls through to "an icon". That needs its own phrase too, and the comment on `FormatMismatch::result` should list ".ani" and the empty case.

The test becomes data-driven over `--cursor`, `--ani` and `--xcursor`, plus `--cursor --sizes 64,32` with a second input. That last row tests the multi-picture path, where the reported size should be that of the first picture, 32 x 32. The output name is just "outside" with no ending, so one name serves every kind. I still need to check that no mismatch warning or other line appears for it, because the test will require exactly one error line. The test also requires that this line ends with "Tervana cannot make the %1: the hot spot 64,0 is not within the picture, which is %2 pixels", that the exit code is 1, and that no file exists afterwards.